The chart test file, like several other sources in the project, no longer matches the project's automatic formatting. A formatter check or a formatter run flags it, and every later edit risks pulling unrelated whitespace churn into real changes. The file should be brought into the formatter's layout. The affected constructs are one-line if/else pairs, long argument lists, and the range-for headers over the two chart designs. Test behaviour, names and values must stay exactly as they are, so that reviewers can take the result as pure layout.

The file holds the pixel-level tests for the MSChart widget and its helpers. There is textbloecke, which scans columns of a QImage for ink and merges blocks closer than 3 pixels. There is tintenspanne. There are the tests that loop over the Fehlerkurve and Druckverlust designs with their pixel sizes. The logic is fine. The layout is the problem: it follows an older hand style that the formatter now rejects. In two places an if and its else each sit on a single line with their statements. Those are the block merge in textbloecke and the EXPECT_LT/EXPECT_GT choice in the series test. The formatter wants the controlled statement on its own line whenever an else follows. Three tests also align the second std::tuple of the range-for initializer under the first. The formatter prefers to break after the colon and keep both tuples on one continuation line. The textbloecke call in KategorieEinundzwanzigOhneWert runs past the column limit and needs a break after the assignment.

The same pass touches other files, and they show what the configuration wants. In the chart header the trailing comments in Diagrammgestaltung get re-aligned. The short zeile accessor in the parameter table collapses onto one line. A single-statement for loop in the rounding test also collapses onto one line. Includes are sorted, so random moves after limits. Long expressions break after the equals sign rather than at an inner argument. Brace initializer tables are refilled to the full width. So the rule is not "always split". It is "fit to the limit, and never leave an if with an else on one line". I keep that in mind here so I don't split loops the formatter would rejoin.

I could hand-edit only the lines a checker complains about. Running the formatter over the whole file is the better choice, though, because it gives exactly the layout the check compares against. Hand edits tend to drift by a space or a break point. I then read the result to confirm it only moves whitespace and line breaks. No tokens should be added, removed or reordered, and no braces should appear around the new two-line if bodies.

One thing needs care. In the series test the if/else branches are gtest macros with a streamed message. Splitting them across lines without braces is still correct, because each EXPECT_ macro expands to a single statement that works with a dangling else. The same holds in textbloecke for the assignment and the push_back. The structured binding over an initializer list of tuples keeps its types after the break. Only the position of the newline changes. The tolerance of 3 pixels and the offsets such as zeile / 2 plus 2 stay untouched.

Nothing else in the file needs to change beyond what the formatter produces. The neighbouring sources in the same pass are handled the same way, by running the formatter and reviewing the output.

For verification, no new test is needed, because behaviour does not change. The existing MSChart tests should build and pass as before, the pixel-geometry checks included. A formatter dry run over this file should then report nothing. That dry run is what keeps the file from drifting again.